When a new password cannot be saved, the settings screen shows a fixed message that always blames the database connection, whatever the real cause was. The user should be told the actual reason the store reports. The log should keep the full technical detail.

Right now PasswordTab::saveNewPassword gets a QString from AdminStore::changePassword and treats any non-empty string as a failure. It logs that string and then shows a hard-coded Persian sentence saying a database error happened and the old password is still valid. The store is moving to returning Result<void> with a Failure, as savePortChoice and saveUser already do. That Failure carries a user-facing text and a logText. Once that happens, this call site no longer compiles against a string, and the fixed message would hide the store's own reason.

I'll take the Result<void>, test it with !changed, log failure().logText() and show failure().text under the same error title. That matches PortTab and UsersTab, and it doesn't keep a second copy of the wording here. The tradeoff is that the "old password still valid" reassurance now depends on changePassword putting it into its Failure text. I still need to check that it does. A test should confirm that a failed change returns a Failure with non-empty text and leaves the old password working.